Recording every thread's stack at crash time is slow in processes with many threads. Each thread's walk starts from scratch and reads the same libraries' unwind tables again, although the threads share those libraries and nothing changes while they are stopped. Copying each dispatch queue label also checks and copies it one byte at a time, which costs hundreds of small reads per thread. The report should contain the same backtraces and the same labels as it does today, with far less memory reading, so that the whole recording finishes faster.

Today `ZIRCRSProcessRecordAllThreads` declares a fresh `ZIRCRSUnwindContext` inside the loop and calls `ZIRCRSUnwindContextSetUp` for each thread. That call zeroes the registers part and resets the DWARF walk state. Everything the DWARF steps learned about the images while walking one thread is therefore thrown away before the next, and every thread pays again for each library's sections, index probes and read-ahead windows. The threads run the same images and stand still during the recording, so that work is repeated to no purpose.

I plan to move the unwind context out of the loop and keep one for the whole recording. After the first successful setup, each later thread goes through `ZIRCRSUnwindContextSetUpForNextThread`. It clears the per-walk fields and empties the stack window, but keeps the DWARF state. I track this with a `walkedBefore` flag that only turns true once a setup has succeeded. If the first thread's register fetch fails, or its setup fails, the next thread still gets the full setup and does not inherit an uninitialised context. A thread whose state cannot be fetched leaves the flag as it is. I considered caching the tables outside the context instead, but the walk state already holds exactly what should be shared, and the setup split makes that sharing explicit.

The dispatch queue label copy in `ZIRCRSProcessRecordDispatchQueueNames` first runs `ZIRCRSReadString`, which checks up to 128 bytes one byte at a time. It then copies the same bytes again with one `ZIRCRSReadMemory` call per byte. I want to replace both passes with a single `ZIRCRSReadMemoryPrefix` into the 129-byte buffer. That call stops before an unreadable page and returns how many bytes it got. The rule then follows from `got`. If a NUL lies within the bytes read, the label ends there. If all 128 bytes come back without a NUL, the zeroed last byte terminates the label. If fewer than 128 come back and none is a NUL, the label ran into an unreadable page, so I clear `copied[0]` and an empty string is written. I call `getpid` lazily, at most once per recording and only when some thread has a label. I still need to check that `<cstring>` is reachable here for `memchr`, and `<unistd.h>` for `getpid`.

The sharing depends on no image being loaded or unloaded between walks. That holds because the other threads are stopped while the recording runs, but it is worth stating near the loop. The stack window must not carry over between threads, because each thread has a different stack. The new setup function empties it.

Tests should pin down a few things. Walking several threads with one shared context must produce the same frames as walking each with a fresh context. A first thread that fails setup must not poison later ones. For labels, tests should cover: one that ends with a NUL right before an unmapped page, which is written in full; one with no NUL that runs into an unmapped page, which is written empty; and a 128-byte label with no NUL, which is written as all 128 bytes.